Once a keyword search finishes, the per-keyword outcome sits spread across the results table. There is no way to see the keywords compared with each other, as a table or as a chart. Users want a keyword summary window under a View menu. It should stay current while a run is going, show only one instance no matter how often it is opened, and close when the main window closes.

Right now TMain builds only the File menu in SetUpMenu, with actions such as oCSV1, oHTML1 and Exit1, and it holds a single ResultsModel that is exposed through Results(). A new summary window can read that same model, so it needs no copy of the data and should keep up during a run. I will add a View1 menu with a Summary1 action. I'll create the window lazily in Summary1Click, as a top-level child of TMain, and store it in m_summaryWindow. Later clicks then only show, raise and activate the existing window.

There are edge cases. The window has to open during a run, and it gets parented so it is cleaned up with TMain. closeEvent should also close it, so that it can save its geometry. I'll add a Summary() accessor that returns null until the first open, so tests can confirm that only one window exists and that it follows the results as they change.